When a picture is read for a texture and it turns out to be a BMP in an encoding we can't decode, the "bitmap format not supported" notice goes through a global channel. The caller of the picture reader can't catch it. Callers should be able to receive that report through their own notifier, so each conversion shows its own warnings. The reader also shouldn't depend on hidden global state such as the last BMP format read.

Right now ReadPicture hands BMPs to ReadBMP. ReadBMP returns a bare Raster and records the encoding in the global LastBMPFormat atomic. An unsupported encoding calls Notify with no target, so the message goes to whatever global sink exists. ReadPicture then throws "Cannot read the picture … bitmap format not supported" if the raster is empty. The BMP reader now returns a BmpImage (image plus encoding) and takes a Notifier, and LastBMPFormat goes away. So ReadPicture needs the same Notifier parameter, defaulted to {} in the header so existing callers still compile, and it should pass it on and take .image. I'm threading the notifier through rather than keeping a global because concurrent reads would otherwise share one channel.

The PNG path stays as it is, and so does the empty-image throw. Other callers of ReadBMP, such as the script reader, need the same treatment. A test should read an unsupported BMP with a capturing notifier. It should check that the notifier gets the notice once and that ReadPicture still throws.